The graze, contacts and predict commands each check on their own that exactly one of --observer and --site is given, then parse the observer or validate the site number. The three copies could drift apart. All three should accept these options and reject bad ones with the same messages.

Each of the three command entry points repeats the same steps. It rejects the call when `Has("observer")` equals `Has("site")`. It parses the text with `ParseObserver`, or it reads `Integer("site", 0, error)` and rejects values outside 1 to `kCityListCapacity`. I'll move this into one function next to `ParseObserver` and `SiteFromList`, declared in the header, that fills the site, sets `siteIndex` and reports through `error`. It should reset `siteIndex` to 0 first, so the observer path leaves it 0 as the callers expect. I won't call `SiteFromList` inside it, because the data directory isn't known yet when options are read. The site message keeps its literal "1 to 40" text, as now.

In predict, the --to/--days conflict check currently runs before the observer is parsed. I'll move it after the shared call. That changes which error comes first when both the observer text is bad and both --to and --days are given. Tests should cover both options given and neither given, site 0 and 41, a non-integer site, and an observer leaving `siteIndex` 0.